When the point arrays for a flame mesh cannot be allocated, a large point count can abort or crash the effect instead of failing gracefully. A flame that lacks the memory should come out empty and draw nothing. Callers need to be able to tell that it happened, so they can log it once, set status -1, and try again on the next call.

The header of this mesh class (FlameMesh, as the support code calls it) promises that N is clamped to 0 .. kMaxPoints and the batch count to 1 .. kMaxBatches. It says nothing about what happens when the allocation for those N points fails. The mesh holds its arrays in unique_ptr members such as batchFirsts_, and renew_mesh just news a FlameMesh and keeps it. A failed allocation therefore cannot be seen from outside. The constructor probably uses a throwing new today, so a large flame can end in an exception rather than an empty mesh. I want the constructor to allocate without throwing. On failure it should leave zero points and zero batches and record the outcome in a complete_ flag, which defaults to false and is exposed through complete(). I prefer this to a separate factory that can fail, because renew_mesh already builds the mesh and only needs to test one thing afterwards.

renew_mesh checks complete(). If the mesh is incomplete, it logs the message once using the reported flag, deletes the mesh and returns false. The effect entry points then set status -1 but still return true, as the other header documents. An empty mesh must be safe in GetVertices, in Generate and in the squares layout with zero batches, and that path needs checking. A test should force the allocation to fail and check that complete() is false and that nothing draws. It should also check that the log appears only once across repeated calls, and that a later successful call resets the reported flag.